While a file is downloading, the loading screen keeps the device from going to sleep. If another screen is shown modally over it and then closed, the download keeps running but the device is free to sleep again, so a long download can stall when the display turns off. When the loading screen comes back on top with a download still waiting or in progress, it should again keep the device awake. Once the download has failed or the file cannot be previewed, it should let the device sleep as before.

The screen controls the idle timer in three places. `updateInterfaceForCurrentState` sets `setIdleTimerDisabled` to true when `m_state` is `KMFileLoadingStateWaiting` or `KMFileLoadingStateProgress`, and to false otherwise. `viewWillDisappear` always sets it to false. The destructor sets it to false if the state was still active. `updateInterfaceForCurrentState` only runs from `setState`, and `setState` returns early when the state does not change, and from `viewDidLoad`. Nothing sets the flag again when the view reappears. So the sequence disappear (flag false), modal closes, appear leaves the flag false while the download request is still running. Progress reports do not help, because they call `setState(KMFileLoadingStateProgress)`, which is a no-op once the state is already Progress.

The fix is to override `viewWillAppear` as the counterpart to `viewWillDisappear`. It calls the `UIViewController` base method and then sets the idle timer from the same active condition that `updateInterfaceForCurrentState` uses. I considered calling `updateInterfaceForCurrentState` from there instead. But that method also rewrites the labels, toggles the spinner, and resets the right bar button, and none of that is lost while the screen is covered. It also returns early when the view is not loaded, and it already runs once in `viewDidLoad`. Setting only the idle flag keeps the reappearance path small and avoids any visual churn. The header needs a matching `viewWillAppear(KMAnimated) override` declaration next to `viewWillDisappear`.

Edge cases. On the first push, `viewDidLoad` has already set the flag, and `viewWillAppear` sets the same value again, so that is harmless. If the download failed or finished while the screen was covered, the state is Failed or CannotPreview, and reappearing correctly leaves sleep allowed. If the download finishes successfully and the file can be previewed, `didDownloadFile` does not change state, so the state stays active. In that case reappearing will disable the idle timer again, just as the existing `updateInterfaceForCurrentState` logic already treats that state. I am not changing that behaviour here. The delayed start posted in `viewDidLoad` leaves the state at its initial value, and if that value is Waiting the flag is correctly set on appearance.

While I am editing the file, I am also running it through the project's current clang-format settings. That means single-statement `if` bodies go on their own lines, long calls wrap at the narrower column limit, namespace closing comments lose the double space, and the `KMAppearanceHelper` include is sorted after `CALayer`. The header and the test file get the same treatment, including the access-specifier indentation. These are formatting-only edits with no behaviour change.

To keep the appear/disappear pairing honest elsewhere, the preview controller's `viewDidUnload` should probably drop its content view and mark itself for reload, so it rebuilds on its next appearance. I still need to check how the viewer stack uses it.

A test should push the screen with a download in progress and confirm the idle timer is disabled. It should then present a modal controller over it, confirm the timer becomes enabled, dismiss the modal, and confirm the timer is disabled again while the state is still Progress. A second case should move the state to Failed while the screen is covered and check that the idle timer stays enabled after the screen returns. The fixture already resets `UIApplication` in `SetUp`. I need to check whether it exposes the current idle-timer value for the assertions.